Today the program reads only the language and the Wi-Fi mode from its configuration file at start-up. The choice between hardware and software video decoding, and whether the statistics overlay shows over the video, are not kept between runs. There is also no way to give settings for a single run, such as which camera to reach, the mode, the language, the decoder or the statistics, without editing the file. I want both settings read at start-up, and per-run command-line values to take priority while the program runs. Those values must never be written back to the configuration file.

loadConfiguration currently sets showTarget, then reads BaseOption/language with a default of 1 and BaseOption/wifiMode with a default of 0. Each read repeats the same steps: readConfigValue, toInt(&ok), and falling back to the default when the value is not a number. Nothing reads a decoder mode or a statistics flag. So hub->iDecodeMode keeps whatever it held before, and the overlay's start state cannot come from the file. Adding two more settings, each with an optional per-run value in front of it, would repeat that pattern three times. I'll fold it into a small helper that returns the run's value when one is given and the configured integer otherwise, using the default when the key is absent or not a number.

Decode mode needs normalising. Older files have no such key, and those users have always had hardware decoding. So only an exact 1 means software decoding. Anything else maps to 0: missing, 0, 2, -1, text, or an empty string. The statistics flag is a plain bool under BaseOption/showStats, defaulting to false. It also needs a writer so the overlay can remember being toggled. Exposing statisticsShownAtStart and rememberStatisticsShown keeps the key name inside the configuration code.

For the per-run values I'll keep one process-wide set of overrides, set once before the window and threads start. Every reader of those settings asks it first. The alternative the code suggests is to write the command-line values into the file through writeConfigValue and read them back as usual. That would quietly turn a one-off run into a permanent change, which is exactly what I must avoid. Readers consulting the overrides means nothing ever reaches the file. Tests need to set and clear the overrides around a case, so a setter and a getter are enough.

The camera address override is trickier. configuredHotspotAddresses probably has to decide which link the given address belongs to. An address on the Wi-Fi network's subnet, such as 192.168.0.7 next to a configured 192.168.0.1, becomes the Wi-Fi camera and the USB slot stays empty. Anything off that network, such as 127.0.0.1, goes on the USB link. That function lives elsewhere and still needs a look. The general settings dialog also has to change so it shows the decoder that is actually running. When the decoder came from the command line, applying an unrelated setting must not write decodeMode.

Edge cases: the language override has to go through loadLanguage as well, so QLocale follows it, not only hub->iLanguage. Clearing the overrides and reloading must bring the file's values back, so nothing from the run may be cached in the hub in a way that outlives a reload.

The tests should pin down several behaviours. The defaults with an empty file must be hardware decoding and no statistics. Written values must be read back. Every odd decodeMode value must fall back to 0 even when the hub held 1 beforehand. rememberStatisticsShown must round-trip. With all overrides set, each one must win, including the locale and both camera routings. The configuration file's bytes must stay identical before and after. Once the overrides are cleared, the file must speak again.